The `torvcli inconsistencias` command prints its report only as tab-separated text. That output is awkward to open in a spreadsheet or to feed into other tools. Users want a `--csv` option that gives the same report as CSV with a header row. The option should also be covered by a test.

Right now `Inconsistencias` reads `--tipo` with `LerTipo`, walks the `TInconsistencia` list, and builds each row from nine fields: type, line, record, message, description, content, inscription, PIS and name. It joins those fields with tabs and writes the result to `Saida`. The other commands (`saldos consultar`, `arquivos`, `guias listar`) are getting `--csv` through a shared CSV table helper. So I pull `--csv` out of the arguments before `LerTipo` sees them, and I feed the same row fields into a table with matching column headers. I don't add a second formatter. The usage string and the registration text also need to mention `[--csv]`.

The test belongs in the inconsistency report suite, next to the existing command-line test. It closes the database first, because torvcli opens it on its own. Then it runs `inconsistencias --tipo 1 --csv` and checks that the output is exactly the header plus one row. The row must keep the formatted inscription and PIS and the accented text "Empresa já cadastrada.", so the test also pins down the encoding.